The history library view classes store their members with a trailing underscore (model_, title_, and so on). Other code in the project is moving to an m_ prefix for members, so these views no longer match. Bring the header widget's members, and those of its sibling history library views, in line with the m_ convention. The accessor names callers and tests use must stay the same, and behaviour must not change.

The history library header holds references to AppModel and HistoryLibraryState and owns a FirstFitBox title row, a title label, three action buttons, a count label, a search field and a kind combo box. All of these are named with a trailing underscore. The public getters (title(), captureText(), captureQR(), clearHistory(), count(), search(), kind(), titleRow()) simply return those fields. The preview pane, the split and the main view use the same trailing-underscore style, so I am renaming the members in all of them together rather than leaving the history library half converted. The theme includes in the header source also need to point at their new location under app/kit/theme.

This is a mechanical rename. I keep the getter names exactly as they are, since tests and the view use them. Only the private fields become m_title, m_clear and so on. The constructor's initializer list has to keep the current declaration order, with m_model, m_state and m_titleRow ahead of m_title, because m_title is constructed with m_titleRow as its parent. The lambdas that capture this and use m_model must also be updated. Nothing observable changes, so the existing view tests passing unchanged is the check I want. A clean build with no reorder warnings confirms the members are still initialised in order.